When velmora runs a job with --batch, the screen the job drove is never kept as an image, so nobody can see what the screen looked like at the end. I want the option to have the batch run save a picture of the final screen to a file path I give, and to report any failure to write it.

Today BatchJob::run finishes a job by setting the status, flushing m_trace, uninstalling the scripted services and clearing m_services. The job's visual state is gone at that point. I will add an optional path, m_screenshot, set by the caller; RunBatch and main's option parsing need to pass it through. The save has to run before the trace flush and before the services are uninstalled, because the form is probably still alive then. If the path is empty, nothing happens.

The image subject is chosen as follows. If the current screen() form has a SubWindow, I grab that, since it probably frames what a user would see. Otherwise I grab the form itself, and with no form at all I fall back to m_host.mainWindow. If there is no subject, or QWidget::grab().save fails (a bad path or an unknown format), the job writes a Portuguese error naming the path to m_errors. It does not change the return status. A test should cover an empty path (no file is written), a valid path (an image is written), and an unwritable path (the message appears on stderr).